Tileset views hold a bare pointer to a tileset. That pointer dangles when the level that owns the tileset goes away, and a picture reloaded at the same address is not recognised as new, so the view keeps showing the old image. Views should take their tileset from a level by number and be emptied when that level is destroyed. The tile-selection test should be set up the same way.

The tile-selection test fixture builds its own standalone TPWTileset with number 3, loads it from a temp folder's "Tilesets/Tileset3.png", and passes its address to both views through SetTileset(&holder). The view code is moving to SetTileset(level, number), which takes the tileset from level.Tilesets and subscribes to the level's OnDestroy. This lets the view drop its tileset when the level goes. It also recomposes by the tileset's Generation instead of by the image address. The old pointer overload goes away, so this fixture has to follow.

The temp folder becomes the game folder and holds a TPWLevel, constructed with nullptr and that folder's path, the same way the tileset-view test does it. The picture is written under "Data/Tilesets/Tileset3.png" because the level loads tilesets from the game's Data folder. LoadTileset(3) then loads it, and both views point at the same slot. Member order matters: the level is declared before the views, so the views are destroyed first and unsubscribe from a level that is still alive. The header include switches to level/level.h. The selection tests themselves should still see the same red brush pixels, so their assertions need no change.